When a courier changes his phone number on the personal centre screen and the request fails with an unknown outcome, the app reads the profile back to find out whether the change went through. If the courier signs out, or someone else signs in, before that read-back arrives, the app still stores the read-back phone as the saved sign-in phone and may announce the change as made. A signed-out session can then be quietly turned back into a saved sign-in. The read-back should only affect the app while the same courier and saved session are still in place.

Today `usingNetWorkPostWithURL` posts the change. On failure it calls `changeFailed(error, parameters)`. For a phone change, `changeFailed` hands off to `changes::settle`, which reads the profile back. Its completion ends the change, takes the postman from the reply, and if his phone is non-empty calls `phoneStored`. On a Made outcome it also calls `showChanged`. Nothing checks whether the session the change was sent in still exists. A read-back held until after sign-out, where the saved "phone" default becomes "NO", therefore writes the new phone back into the saved data and the singleton, and shows an alert.

I'll capture the context at send time: the courier id from `Singletonbrko::shareSingletonbrko().Id` and the saved "phone" from `UserDefaults`. They go in a small `Sent` struct declared in the header next to `changeFailed`, and they travel through the failure lambda into `changeFailed` and on into the settle completion. When the read-back arrives, it acts only if the postman's ID equals the sent courier id and the saved phone still equals the one captured. Otherwise it returns after `changes_.end()`, so the change bookkeeping is always closed. I compare against the saved phone, not the singleton, because a sign-out is signalled through the defaults, and a different courier's sign-in shows up as a different ID. The comparison is on the saved phone from before the change, not the new one. That is right because `phoneStored` has not yet run for this change. The success path through `changeReplied` isn't touched here and still needs a look for the same race.

A test should sign in, script the modify as carried out and hold the profile read-back, then start a phone change. Once the read is requested, it sets the saved phone to "NO" and releases the read-back. Afterwards the service holds the new phone, the saved phone stays "NO", the singleton's phone is not the new number, and no alert was shown.